Each suite call goes through DocumentSet::CurrentDocument and FindDocument. View conversions do, and they happen once per point when a preview is drawn. Today these look-ups are out-of-line calls in the .cpp, so hot paths pay a call for a tiny loop. The look-ups should cost as little as possible and behave exactly as they do now.

Today CurrentDocument just forwards currentDocument_ to FindDocument. FindDocument returns null for id 0. Otherwise it scans documents_ and then sources_ for a matching id. The const FindDocument overload casts away const and reuses the non-const one. All of this sits in the source file, so every view conversion from the suites makes a real call. I am moving these bodies into the class definition in the header, next to Documents() and SourceDocuments(). I am doing the same for Document::FindArt and PositionOf, keeping the binary search out of line as SearchPosition, and for ArtworkToView. Moving the code is simpler than caching a Document pointer, which would go stale whenever documents_ reallocates.

The behaviour has to stay the same. Id 0 still gives null. Open documents are still searched before sources, so a duplicate id would still resolve to the open document. The const overload still shares the body. In the header I can write the two scans as one loop over the list pointers, which is shorter. The definitions here must be deleted or they clash. A test should check id 0, a source-only id, an unknown id, and that CurrentDocument follows currentDocument_.